Several test and source files no longer match the project's formatter configuration, which now allows longer lines. Calls are wrapped where they would fit on one line, includes are out of order, and trailing comments are spaced inconsistently. Running the formatter rewrites these files, so every later edit also picks up unrelated whitespace noise. The files should be laid out the way the formatter produces them, and long expressions that it would wrap awkwardly should still read clearly. No test or program behaviour should change, and a formatting check over the tree should come out clean.

The update-program test currently builds its release arguments as one brace-initialised QStringList spanning three lines, with option names and values packed together. It splits the QFile::setPermissions call over two lines even though it fits on one under the wider limit. It puts three spaces before the comment after the LC_ALL insert. The multiline QRegularExpression for "Step two ended with exit status" is one long expression chained through .arg and .match and wrapped in a way the formatter would not keep. The list of failure reasons in the 404 branch is also wrapped to the old width.

The cause is simply that these lines were written for a narrower limit than the formatter now uses. The other files touched have the same issue. An include is out of alphabetical order, an if-condition in main and a string concatenation in the diagnostics logger are wrapped early, and a runClientUpdater call and a data-row initialiser are split differently from what the formatter produces. For most of these, accepting the formatter's output is the whole fix.

Two spots in this test deserve more than a mechanical reflow. If the formatter bin-packs the release argument list at the wider width, option/value pairs like "--key" and its value end up split across lines, which makes the list harder to check. I would rather build it in three steps. First comes a small initialiser for the product and version, then streamed appends for key and output, then an append for "--new". Each option then stays on the same line as its value. While doing that I would write the pack option as "--pack=none". That is the one point where behaviour could move, so I still need to confirm that the release tool's option parsing accepts the name=value form. It probably does if it uses a standard command-line parser, but if that is not certain I keep "--pack" and "none" as separate arguments. The order of the arguments also changes slightly, with "--out" now coming before the pack option. That should not matter to a parser working on named options, but it is worth keeping in mind during that check.

For the regular expression, rewrapping the chained expression inside QVERIFY gives a dense block. Naming the pattern as a QString lastWord and building a QRegularExpression stepTwoEnded from lastWord.arg(status) with MultilineOption keeps each line short and readable. The pattern text must stay character for character the same, including the caret and the trailing dollar sign that anchor it to a whole line of the diagnostics file. Otherwise the check could start matching partial lines.

Edge cases are few because nothing else is meant to change. The list of failure reasons still has to contain the same three strings. Only the line breaks may move, and I must not accidentally merge two adjacent literals by dropping a comma while rewrapping. The LC_ALL value and the environment variables removed for DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stay as they are.

No new test is needed. The existing update test is what pins this down. It still has to produce a release for each product, run the update, and match step two's time-stamped last line with the expected status. On success it checks the new data files; on failure it checks the 404 diagnostics and that the client was not started. If "--pack=none" were not understood, the release step in that test would fail, so running it confirms the one non-mechanical change. Beyond that, running the formatter in check mode over the tree should report no differences.